Every benchmark program carries its own copy of the memory-measuring helpers (peak resident memory, resetting the peak, and in some tools current memory and CPU time), and the copies have drifted. Some fall back to getrusage and some do not. The benchmarks should share one measurement so their numbers compare.

In this benchmark, peakRssKb reads VmHWM from /proc/self/status and returns -1 if it cannot find it. resetPeak writes "5" to /proc/self/clear_refs. Other benchmarks define the same helpers differently. Two of them fall back to getrusage's ru_maxrss when /proc is missing. Three others use ru_maxrss only. The journal fetch tool adds currentRssKb, which reads statm and multiplies by 4. One tool also has cpuSeconds. So "peak" means different things from tool to tool, and this file reports -1 where the others would give a number.

I'll move these helpers into a shared benchmemory.h in a divuv::bench namespace. Each tool then drops its local copy and its sys/resource.h include, and adds using namespace divuv::bench. The shared peakRssKb should probably keep the VmHWM-then-getrusage order, so that resetPeak still has an effect where /proc exists. The call sites stay the same, so the names and signatures must match exactly: peakRssKb, resetPeak, currentRssKb and cpuSeconds. A small test should check that peakRssKb is positive and grows after a large touched allocation.